Opening a song asks the SoundCloud community service for its counts and its comments at the same moment. When the saved token is about to expire, the user gets signed out. A failed renewal (offline, a server error, an answer that cannot be read) also signs the user out. Only the service's outright refusal of the renewal should end the sign-in. Any other failure should keep it for the next try and show as a connection error.

Today CSCommunityService::perform runs each authorized request on its own background task, and each one calls SoundCloudService::sharedService().currentToken on its own. With a song's track and comments fetched together and a token close to expiry, both callers try to renew it at the same time. The service accepts each refresh token only once, so the second renewal is refused, and that refusal takes the sign-in with it. Separately, the completion handler treats any missing token as "nobody is signed in" and reports Unauthorized with the -51 "Not signed in" error. It ignores whether currentToken filled in an error describing a transient failure.

My fix is to serialize only the token lookup behind a file-local mutex, so the second caller waits and then probably finds the already-renewed token. The request itself still runs in parallel. A mutex here is simpler than trying to coalesce requests further up. Then I split the no-token case. If exchange.error has a description, the renewal failed for a transient reason, and I pass that error through without the Unauthorized outcome. Otherwise the token was absent or refused, and I keep the current Unauthorized path.

Whether currentToken leaves the error description empty on refusal and deletes the stored token then still needs a look. The test should cover four renewal answers:
- a 200 with no token
- a body that is not JSON
- a 503
- a 400 invalid_grant

It should fire both requests together and check that the sign-in and stored token are kept except on invalid_grant. Only invalid_grant should post an account-change notification, and only once. The expired token must never reach /tracks/7.